The cut's progress percent moves in coarse, uneven steps. Final cutting adds a fixed amount per zoom level, so two levels stop at 66 rather than 80. Compression adds a fixed amount per folder. A level with thousands of tiles leaves the bar frozen for a long time, and the bar rarely reaches the end of a stage's band. Progress should follow the actual work done: tiles cut, tiles compressed. Each record should say how many units are done out of how many, and a finished stage should reach the end of its band.

Today the final-tiles fixture holds a `BandProgress` member built with the task id, a zero time point and `kFinalCuttingBand`, and hands its address to `testutil::StageRun`. The stage reports each level as done. The band code gives final cutting 3 points per level from 60, so the two-level test expects "切片中" at 66. Compression works the same way, with 2 points per folder from 80. The `PerUnit` field on `ProgressBand` is what makes this happen. Levels and folders differ a great deal in cost, so the percent says little about how much work remains.

I am dropping `PerUnit`. A stage will report `done` of `total` units, where the unit is whatever costs about the same within that stage: pre-tiles written, pre-tiles resampled, tiles written, tiles compressed. `BandPercent` becomes the band's start plus the same share of the band, rounded down. I considered keeping the per-unit step and only making units finer, but with per-tile units no fixed step fits a band anyway, so pure proportion is simpler and always ends at the band's end. Records also gain `Done` and `Total`, so a reader can see the raw counts.

Records are now made in one place for the whole cut. A job-wide progress object, keyed by task id and start time, hands out a sink per stage through `Stage(band)`. Beginning a stage probably writes the band's start record. That means the sink can't be a member built before the working root and lock exist. In the fixture I keep a `CutProgress progress` member and a `ProgressSink* sink`. The sink is begun in `SetUp` right after the lock is acquired, and the pointer itself goes to `StageRun`, not `&sink`. The compression fixture needs the same reshaping with `kCompressionBand`. The stage code in final cutting and compression must count tiles and report them rather than levels or folders; that part still needs a careful look.

The edge cases are all in `BandPercent`. A total of zero should sit at the band's start: compression with 5 done of 0 gives 80. A `done` past `total` must clamp at the band's end: 9999 of 5496 gives 80. Counts can arrive out of order from several threads, so the written percent must never go down. Rounding down keeps every value whole and keeps a stage from touching its end before its last unit, for example 1000 of 1003 giving 89.

In this file, the test that reports each level as done should now pin the finished state. Step is "切片中" and Percent is 80. `Total` is positive, `Done` equals `Total`, `TileTotal` stays 0 and `Msg` is empty. The other two final-tiles tests only need the sink pointer passed through. The band-level tests elsewhere cover the share arithmetic and a simulated multi-threaded cut.